When the plan file Zova-Internet.mdb changes, the monitor waits before it polls, and a monitor start waits for the file even when a copy from its previous run is kept. Changed plans should show up at once, and a monitor should start from its kept copy straight away.

Today WatchPlanFile's changed handler starts PlanChangeDebounce, a single-shot timer of half a second whose timeout calls RequestPoll(kPollByWatch). WatchPlanFile also stops that timer whenever it rewires the watch. The delay exists only so a settling export is not read too early. The copy already waits for a quiet file and now tells for itself whether an export is complete, so the timer only adds latency. It also hides nothing: a change that arrives during a running attempt now sets m_refreshAgain in LocalCopy::refresh, and another attempt follows when the first ends, as long as that attempt was not Unreachable. So the handler can call RequestPoll(kPollByWatch) directly.

The timer, its constant and its member go away in the other files as well. WatchPlanFile then no longer needs to stop the timer. The lastSeen comparison stays in place, so duplicate events with the same file state still bring no poll. A test should pin down two things. First, a change during a running refresh brings exactly one more attempt. Second, a watch event polls without the half-second wait.